When a command selects a row for the user, such as Find Next, Goto Entry #1 or restoring a list, the list often fails to scroll to that row. This happens most when the selection is made before the view has laid out its rows. The user then sees a selected row somewhere off screen. The selected row should always come into view. Normally it should sit near its group header so its context shows. Find Next should place its match at the bottom edge, because it walks down the list.

Today `select(row, align)` takes a float and stores it in `select_align_`. `show_selection_in_view` then scrolls the row to that fraction of the view. It probably does this at once. If the view has not yet laid out the rows, for instance right after the store was swapped in, after a thaw, or after rows were appended, the scroll works on stale geometry and the row stays out of sight. The float also only places the row itself. It cannot show "the group header plus this row", which is what users want when they jump to an entry. So I'm replacing the float with a `Place` enum. `WITH_GROUP` puts the group header at the top when the header and the row both fit, otherwise the row a few rows below the top. `BOTTOM` serves Find Next.

To handle the timing, `select` records a pending placement (`placing_`), and `place_selection` scrolls only when the layout is current. It returns false otherwise. I'll hook the view's size-allocate signal and a frame-clock tick callback to retry. `layout_pending_` marks that the store was given to the view and not laid out since. `stop_placing` disconnects both hooks, and it must also run on `unselect` and in the destructor. Every caller that passed an align value needs a look. The test should fill many groups and check that the selected row actually enters the visible range after Find Next, after Goto Entry #1 from a list scrolled to the end, and after a select made before layout.